The messages produced when repeat measurement files are averaged are assembled from English fragments. Examples are "no measurement file", "every patch was measured differently in the repeats", the note listing the patches left out because the repeats disagree, and the note about patches missing from some files. Translators cannot render these in other languages: the singular and plural wording is glued together in code, and the word order is fixed. These messages should be translatable whole sentences, like the rest of the engine's user-facing text. The English wording a user sees today should stay the same.

Today averageRepeats reports failure through a plain std::string problem. describeLeftOut and describeIncomplete return std::string built by concatenation. A local helper, countOf, pastes a number in front of "patch was" or "patches were". The verbs "was"/"were" and "it is"/"each is" are chosen inline. The left-out list is appended item by item, and only the first entry gets " apart)". None of this can reach a translator. A sentence split into an English count phrase plus a tail cannot be reordered or inflected in another language.

Elsewhere in the engine, text is moving to EngineText built with EngineText::of and QT_TRANSLATE_NOOP in the "Engine" context. The profile-checking code in the same session layer is moving the same way for notAProfile and the correction summaries. I'll do the same here. averageRepeats takes an EngineText& problem, and both describe functions return EngineText. Each fixed message becomes a marked source string. For the counted sentences I write the singular and plural as two complete sentences, chosen on the size. The singular hardcodes "1", and the plural takes the count as %1. I prefer this to keeping countOf and translating only the tails, because a translator needs the whole clause. With countOf gone, nothing in this file needs it.

The list of disagreeing patches is the awkward part. The first item is a translatable "%1 (%2 apart)". Each further item is added with EngineText::joined("%1, %2 (%3)"). That is punctuation, so I leave it unmarked rather than burden translators with a separator pattern. When there are more than the 20 shown, the list is wrapped in a translatable "%1 and %2 more". The finished list then fills the last placeholder of the singular or plural sentence. The 20-item limit, the "apart" on the first entry only, the "and N more" tail, and the empty result for an empty input all stay as they are.

pairPatches still reports through a std::string. Rather than widen this change into the pairing code, I collect its message in a local string and assign it to problem only on failure. That relies on EngineText accepting a plain string as untranslated text, which I need to confirm. Translating the pairing messages can come later. describeIds becomes describedIds for the ids in the incomplete note. I still need to check that it yields the same "ids 5, 7, 9"-style text the header comment promises.

The header declarations change to the new types, and their example comments stay valid. Every caller of averageRepeats, describeLeftOut and describeIncomplete has to be updated. That probably includes the session code that loads measurements and passes problems to refusedFile and couldNotLoad, which now take EngineText. Any place that concatenated these results as strings, or tested them with empty(), needs a look.

Tests should pin the English output exactly. One disagreeing patch should give "1 patch was measured differently in the repeats and was left out: 17 (4.2 apart)". Two should match the header's plural example with "apart" on the first entry only. More than 20 should end in "and N more" with the right N. describeIncomplete needs its singular and plural forms checked, and both functions must return empty text for empty input. averageRepeats should report "no measurement file" for an empty list and the all-disagree message when nothing is kept. A pairing failure should still surface its message through problem.